The nesting tests for the main form are brittle. They compare the fake host's whole call log line by line, and each test file has its own copies of helpers for moving the clock and setting up a schedule. Two things also look like replays but are not: events a test says are "handed back through the queue" are fired again by hand, and "the program ended" is read from a host flag. A change to logging or wording breaks these tests even when behaviour is right. The tests should check outcomes: what was held back, whether a schedule is armed, whether the window is shown, whether the program ended.

Today the Nesting fixture defines its own Advance, which sets f.clock from AddUnits on the clock's serial. The tests then assert exact sequences in f.log, such as "tray 1", "later tray 517", "timer on", or the balloon text followed by "later click", "later tray 515" and "later icon". They read f.form.TimerOn() and f.host.unloaded. Where a comment says an event is handed back through the queue, the test just calls f.Tray(kRightClick) or f.Click() again. So it never checks that the event the form held back is the one that runs later.

The cause is that the log stands in for state. Every string in it, including the "later …" markers and the numeric tray codes, is a detail of the fakes. The properties the tests care about are these: events arriving during arming, disarming or a tick are deferred and nothing runs inside; when they are replayed in order they do the right thing. Those properties are already visible in f.host.heldBack, in the form's armed state and in f.host.shown. The Balloon, power and Sleep suites repeat the same clock and arming code, so one fixture-level Advance, Arm, Ended, PowerCalls and Warnings, plus an Armed query on the form, serves them all. TimerOn probably reads as "the VB timer is enabled", which is not the same as "a schedule is armed". That is why I'd rename it.

I could keep the log and only drop the lines that change often, but that still ties each test to the fakes' string format. Replaying f.host.heldBack through f.form.On is better, because it tests the real hand-back path. EveryKindOfEventArriving… already does this, and NoTickRunsInsideDisarming already uses heldBack[0].

Edge cases need care. In the arming test I still want proof that no menu opened during arming. Counting "popup" in the log gives that without pinning order. Then I replay heldBack[0] and expect exactly "foreground" and "popup", since that short sequence is the behaviour itself. I also check that heldBack[0].tray is RightButtonUp, so the deferred event is the right one. In the tick test the window may already be showing after arming, so I set f.host.shown to false before the tick. Otherwise "shown after replay" would prove nothing. I also clear f.tray.calls before replaying, so that checking the last call's first field against 0 reflects the icon being put back by the replay and not by an earlier call. That 0 probably means the add message, which still needs a check against the fake tray. For the About test, f.host.aboutOpen becoming false and f.host.shown becoming true replace the "unload about", "show" sequence.

Other suites need to move to the shared helpers too. Balloon's Arm and Tick, the power RunOut, which now returns whether arming took, and Sleep's Arm and Fired all need updating. Every TimerOn call becomes Armed, and every read of host.unloaded becomes Ended. The refusal text loses its "warn " prefix once Warnings returns only the message. In the failure case, the ordering "foreground before the warning" is the one ordering that matters, so I keep it as an explicit comparison of positions.

The tests should pin down these facts. The number and kinds of held-back events come out in arrival order, and none of them has run by the time the outer handler returns. The schedule is still armed at that point. Replaying the held-back events disarms, shows the window, restores the icon or ends the program as expected. Ticks may still fire inside the menu and the About window.